The main form paints and fills the statistics panel's labels directly: what was said, the red tint on a wrong answer, the counters, the error flash, the run state and the noise level. It should hand that work to the statistics panel, so the form stays smaller and one widget owns the panel's look and accessible names.

Today TMainForm::showSaid builds the verdict line and the reading, then works on lSaid itself. It copies the label's palette and sets WindowText to dark red when the answer is judged wrong, and otherwise to gInfo's own text colour. It then sets the full text, the tool tip, and an accessible name that joins verdict and reading with "; ". That is the form reaching into the statistics group's labels. The counters, the error flash, the run-state line and the noise row are leaving the form the same way, and each is becoming a call on gInfo.

So showSaid keeps composing the display line and the spoken line and passes both to gInfo->showSaid, with the "judged && wrong" flag. The colour choice moves into gInfo. Passing strings rather than a Said keeps gInfo free of drill types. The panel needs to keep the same behaviour: a tool tip holding the whole line, and the red colour cleared again when a later answer is right. A test should check both of those, and that the accessible name uses "; " while the visible text uses " — ".